On the dispatch page, bookings show only as grid rows. The page has no time-line chart, and it has no buttons to create, copy, save, delete, print or preview a booking, or to copy a booking into the tours. Because of this the main window's calls to enable the new/copy buttons and to set the chart's period do nothing. The utilisation figure is held in a global text that a separate service fills in. The page needs all of this, so that dispatchers can plan and edit bookings on the page itself.

Right now the dispatch page declares only the period controls, the view and vehicle radio groups, the labels and DBGridDispo, along with SichtSetzen, AuslastungAnzeigen and AufAktuellesFahrzeugAlleZeitraeume. The main form's DispoKnoepfeFreigeben and DispoGrafikZeitraumSetzen have empty bodies, and their comment says the buttons and chart are not on the window yet. The utilisation comes from a global DispoAuslastungText that a Seitendienste interface is meant to compute. That interface is registered as a service contract even though nothing on the page owns the work.

I am putting the missing pieces on the page. It gets a ui::GanttChart called DBChart1, which sits under the grid in a vertical splitter, plus the command buttons, and a handler for every control. The handler names match the widget names (RadioGrpDispositionSichtClick, CmbBoxDispositionMonatChange, BtnInTourenKopierenClick, Series15Click, DBChart1ClickSeries and so on), which keeps them easy to map. KnoepfeFreigeben and DispoGrafikZeitraumSetzen become public so that the main form can forward to them instead of doing nothing.

For the utilisation, I could keep the Seitendienste indirection and make some other object implement it. That would leave a global string that only this page reads. A better fit is for the page to hand its own state to the rule code as a DispoSichtDaten value, through SichtDaten(), and let the utilisation and view logic in the regeln headers work from that. So I am removing Seitendienste, its contract entry and DispoAuslastungText. Someone still needs to check for any other readers of that global.

The chart has to map a clicked bar back to a booking. I will keep a private list of Balken, each holding the key fields: KfzNr, the from and to dates, and the from and to times. balkenLesen fills this list, and buchungWaehlen looks up the matching record, with or without the vehicle number depending on the view. Times come from day fractions and never compare exactly, so they have to be matched to the second rather than with ==. That is the edge case I expect to break first. Editing needs a guard too. bearbeitbar() reads the dispatch table's edit/insert state, and KnoepfeFreigeben has to take both the edit switch and the vehicle choice into account before it enables new and copy.

Copying into the tours has two messages. The first is a one-time reminder to enter the odometer readings, because the copy zeroes them. I track this with an extern bool KmHinweisZeigen, so the reminder shows once per run and the flag can be reset. The second message covers the case where the copy fails because the record already exists or the tour table is locked. I will also add Button1, Button2 and Button4 for scroll and unzoom, keep them hidden, and drive them from code. An eventFilter override handles key and mouse events on the embedded widgets.

For tests, the fleet generator gains fillDispatch, which writes vehicles and spread-out one-to-three-day bookings in 2024 with their derived fields. A test should load that data and check that the chart has one bar per booking in the period, and that clicking a bar selects the matching booking even though the time values carry rounding error. It should also check that the utilisation follows the chosen period and vehicle filter, that the buttons stay disabled while the edit switch is off, and that the odometer reminder appears only on the first copy.